Dragging the splitter between two stacked top bars doesn't behave like a fitted stack should. When one bar grows, the bar below it should give up exactly that height. Instead, the layout acts as if the stack has spare room below it and leaves some of the change unbalanced. A fitted stack should have no free height. The growth of one bar should always come from its neighbour, so the stack's total stays put.

freeBelow works out how much room is left under each group: the gap under the shorter of the left and right columns, and the gap under the stack. It gets the group heights from sum, which adds up each FitBar's height, and that is the fit's height, not the height the bar has right now. Once a splitter drag has moved the bars, the fit heights and the actual bar heights no longer match. The free space then comes out wrong, and the splitter probably treats phantom room as usable instead of taking the height from its neighbour. Being far above the minimums should not count as free space either. Only the real gap under the bars as they stand should.

I'll give sum an optional standing flag that reads f.bar->Height() instead of f.height. freeBelow will pass it for all four groups. The default stays false, so other callers of sum keep using fit heights, though I should still check whether any of them want standing heights too. The doc comments on sum and freeBelow need to say which heights they use. The test clears the bars, adds "x" and "y", drags splitter 1 to 300, and pins the snapshot at "x:1:1:2100@0 y:1:1:1500@2100", so the two heights still fill the stack.